The windowless displays (the headless tool and the fuzz target) now start up through the shared display start-up path, and that path asks for a reference service. They need one that loads only the working folder's reference files and never downloads or refreshes a station list. Without it, those displays cannot use the shared start-up.

Today HeadlessDisplay::Open assembles everything by hand. It reads the settings file, picks the theme, builds fonts, calls ReloadReferenceData directly on its own ReferenceTables, and wires up a FrameComposer. The rework moves that into a Display object plus ReadStartupSettings and PrepareDisplay, and PrepareDisplay takes a ReferenceService. The only implementation of that interface is ReferenceDataService, which handles the station refresh, log lines and a worker it joins on Shutdown. That is too much for a display with no window, and it probably needs a network to do anything useful.

So I'll add a small final ReferenceService in the same header. It holds references to the tables, the theme list and the WorkFolderLayout. ReloadReferenceData forwards to the free hw::ReloadReferenceData, and every other method is a no-op: TakeOverStationRefresh returns false and TakeLogLines returns an empty list. It holds references, so the caller must keep the tables, themes and folder alive longer than it. In Open it only lives on the stack through PrepareDisplay, which should be fine. A test should check that reloading fills the tables from the folder's files and that nothing else has side effects.